Removing paths from a finished scan leaves the per-category totals out of step with the tree. A removed folder's unlisted bytes, the files below the listing threshold, are all taken from "other" as a single file, even when "other" never held them. Folders that a recheck finds smaller lower their sizes but no category at all. Afterwards the category breakdown no longer adds up to what the tree holds. The category totals should stay consistent with the tree after every removal and recheck. The work of a removal should also be able to run away from the thread that owns the result.

Today `ScanResult::remove` does everything in one pass and changes the result as it goes. It takes the listed files out first and lowers their folders and categories. It then looks up each remaining path through `NodeFinder`, detaches matching folders by clearing their parent link and calls `forget` on the finder index. Paths that are not folders are treated as small loose files, capped at the parent's `smallFilesSize`. Finally it charges listed files inside removed folders to the nearest removed owner and books whatever the folder held beyond its listed files as one "other" item, with count 1. `ScanResult::apply` for a recheck lowers `smallFilesSize` and the folder chain for shrunk folders but leaves `categoryTotals` alone.

That "other" booking causes the drift. The unlisted bytes under a folder were counted into their real categories during the scan, so removing the folder has to take them back from those categories, with their real file count, not one. The existing test shows the effect: after the folder goes, "other" sits at zero while code keeps 450 bytes in 4 files that no longer exist. The recheck path has the same gap with nothing taken from any category.

I want one place that works out how unlisted size and count leave the categories. Probably it spreads them in proportion to each category's unlisted share, meaning its total minus what is still listed or already lost. Both removal and recheck should use it. I also want removal split into two steps: a plan computed from a read-only view of the result, then an apply step that mutates it. The removal flow can then build the plan on its worker and apply it on the owner's thread. Making the existing code thread-tolerant in place would not work, because it writes into nodes while it still searches them. So the planner gets its own finder that marks taken-out folders rather than editing its index, and `remove` becomes `ScanPrune::plan(*this, paths, sizes).apply(*this)`. With that, `lowerCategory` and `NodeFinder::forget` have no callers here and go. `NodeFinder` itself stays for the recheck.

In `apply`, I sum the size and count actually lowered across shrunk folders and, after the loop, ask `ScanPrune::unlistedShares` for the split. I pass empty already-lost and gone sets, since `remove(recheck.gone, {})` has already run. Categories missing from `categoryTotals` are skipped rather than created, and `lower` clamps at zero, so an overshoot cannot go negative. Shrinks skipped because their folder already went, or that amount to nothing, add nothing to the sums.

Edge cases I have to keep from the current code: a path naming the root itself, or an unknown path, must still fall to the small-file rule, capped at the parent's loose size. A file without its folder link must still be judged by its path. Artifacts under removed paths still go. Detached folders must keep a null parent so holders can tell they left the tree. The removal flow in the app state has to carry the plan with its normalised outermost paths, and that still needs a look on its side.

Tests should pin the invariant rather than a split: after removing a folder, the sum of all category totals equals the root's size and file count. Listed files outside the removed folder, such as the document, keep their totals. The plain reference used by the random-tree comparison must charge the unlisted rest with its true count, folder file count minus tracked files. Those trees hold their unlisted files only in "other", so the comparison still lines up. A further test should check that a planned prune applies once and returns exactly the folders it detached.